Every window test class (creation, rhymes, works, recovery and probably others) repeats the same setup. Each one holds its own Fixture, WorkingDirectory, ScriptedDialogs and TW. Each one has its own copy of the child lookup that calls qFatal when a control is missing, its own show-and-wait helper and its own status-panel reader, and each rebuilds the seeded database from scratch before every test. The copies have already drifted: one waits for the window to be exposed and another for it to be active. I want one shared harness that all window tests use, so the setup is written once. Seeding should happen once per test class, and each test should still start from fresh data.

Right now TestCreationWindow has four members: a Fixture, a WorkingDirectory pointing at the fixture's directory, a ScriptedDialogs, and the TW window. In init() it creates a Fixture, runs addRhymes on it, changes into its directory and installs scripted dialogs. In cleanup() it tears these down in reverse order, window first. show() constructs TW, shows it and waits for it to be exposed. child<T>() calls findChild and aborts with qFatal on a miss. panel() reads from statusPanels(). The same block exists almost word for word in the rhymes, works and recovery test classes. Those copies already differ: the works test calls setActiveWindow and waits for the window to be active, and the recovery test takes a const char* name.

The cause is simply that there is nowhere shared to put this. Each new window test copies the block. The per-test seeding also redoes the same inserts for every test function.

My plan is a WindowFixture in tests/support that owns the working directory, the dialogs and the window, and that is built from a Fixture prepared once. Each test class then holds a plain Fixture named prepared, which it seeds in initTestCase after TW::setUpApplication(). init() builds a fresh WindowFixture from prepared, and cleanup() resets it. WindowFixture must give each test its own copy of the seeded data, so that writes in one test, such as the draft stored on close or a DELETE FROM 作品, do not leak into the next. I'll check that construction copies the database file, and does not just point at prepared's path.

WindowFixture needs to expose enough that callers change little. open() returns the TW* so the tests that call close() or database() still reach the window. It also needs child<T>(name), panel(i) and showPage(i) for the tab switch in W_PageControl. The dialogs member has to be public, because the tests read fx->dialogs->calls and errors(). It also has to keep the query helpers that tests call directly on fx: value, column, exec, dir and path. I'd rather the harness forward those than have tests reach back into prepared, since prepared holds the seed and not the per-test copy. The one-line child and panel wrappers stay in each test class so the test bodies read as before.

Teardown order matters. The window must be destroyed before the dialogs and before the working directory is restored, because closing can still write to the database. WindowFixture's destructor has to keep the old order: window, dialogs, cwd, data. I also need to decide how open() waits. Exposed is enough for creation and rhymes, but the works test relied on the window being active. So open() should probably activate the window and wait for it to be active, which is a superset of the old wait. typeText and retype move into a shared typing header, which the works test now includes; creation already uses typeText, so I'll check where that currently comes from.

The existing tests pin the behaviour down. The first status texts, 平舌音=8 卷舌音=4, show the seed landed. The draft tests show that a close writes into the per-test copy. withoutADraftRow deletes every work, and the test after it must still see the draft, which only passes if each test gets fresh data from the shared seed.